Each Python-side persisted-trial object carries a full inline trial record even when it only reads through to storage, so the many storage-backed trials use far more memory than needed. Storage-backed objects should be small, and owned records should behave exactly as they do today.

PyPersistedTrial keeps its source in a variant of an inline kavelin_core::PersistedTrial and a StorageBacked handle. A variant is at least as large as its largest alternative, so every storage-backed object pays for a whole record it never uses. Storage-backed objects are probably the common case, since storage_backed builds them for trials read from storage, so the waste adds up. I'll store the owned alternative as a std::unique_ptr<PersistedTrial>. That leaves the variant sized mainly by StorageBacked, at the cost of one heap allocation per owned object. Shrinking StorageBacked instead would not help, because the inline record is what makes the variant large.

The accessors (trial_id, study_id, number and the rest) currently read the record from the variant directly. I'll add an owned_record() helper that returns the record pointer for owned objects and null for storage-backed ones, and route the accessors through it. The owned constructor has to allocate the record. Any copy of the struct will no longer compile with unique_ptr, so copies need a look, and moves should still work. A test should check that owned and storage-backed objects return the same field values as before, that owned_record() is null for storage-backed objects, and ideally that sizeof shrinks.